When a split series' first segment (0001) has only its segment-count or file-size bytes damaged, joining with the recovery files wrongly decides the segment belongs to a different split. It refuses to use the set instead of mending 0001 and rebuilding the file. Such one-byte damage should be repaired like any other damage to the first header.

Today judgeSet reads 0001's header from disk and compares its segmentCount with the number of segments the set describes, and its fileSize with the payload the set records. Any mismatch returns kOtherSeries with a "they describe …, its header …" reason. The comparison against the header rebuilt from the set only happens later, when the segment is not as recorded. A single flipped bit in the count or size field therefore looks exactly like a later split of the same name, and the job gives up even though the recovery data could mend it. I can't drop the count and size checks, because they are what tells a different split apart. So on a mismatch I rebuild the header the set records and accept the disk header as this series only if the original name, creation time and last-write time match. In that case I hand the rebuilt bytes back through firstBytes so the set's header is used. The rebuild goes into a small lazy helper so the later path can share it. The numbered rule comment also needs a sentence on this.

In the tests, I add a damage kind that XORs 0x04 into one byte of 0001. It is byte 8 for count and byte 614 for size, the offsets I take to be those fields. Each case should finish with one segment repaired. The existing "header overwritten" and N+1 cases must still behave as before.